Every command that talks to the records database repeats the same two steps: get the record keeper, then refuse with the records-unavailable outcome if it cannot be opened. Commands should get an opened keeper in one step, so none can forget the refusal. Separately, the repeated plan-existence check in the record store should live in one place.

Today each records command (plan load, plan show, sync, query, and the station command) calls RecordsOf and then RefuseUnopened. RefuseUnopened returns an optional exit status, and each caller has to unwrap it. The query helper also has to copy that status into its out parameter by hand. A new command that skips the second call would work on an unopened keeper. I'll add OpenRecords, which wraps RecordsOf. It returns the keeper when RecordsOf fails (null, with status already set) or when Open succeeds. Otherwise it calls Finish with kExitRecordsUnavailable and the address and problem, stores the result in status, and returns nullptr. Callers then keep the usual "if (!keeper) return status;" shape. RecordsOf stays, since something else may still want an unopened keeper; that needs a look.

In the store, LoadPlan, Draw and Plan each run the same COUNT query on plans. I'll factor it into PlanExists, which returns nullopt when the query fails. Draw must keep telling a failed query apart from a missing plan. Tests should pin the exit status and "records-unavailable" output when the database is unreachable, for both plan commands and sync.